The command-line calculator, tessora-calc, can only start from the built-in start state of the prefabrication assessment. A user who has saved a project in the window cannot run that project's data through the tool, and cannot save the result of a scripted run as a project to open later. I want a `--project FILE` option that starts the run from a .tessora project file and a `--save FILE` option that writes the resulting project. The saved scheme should match what the window would record for the same actions. A bad or unreadable project file should count as bad input. A failed save should count as a failure.

Today `main` reads leading options in a loop. It handles `--help` and `--version` directly, sets the JSON flag on `--json`, and breaks at the first other word, so everything after that is an action. Those words go to `parseActions`. The actions are applied one by one with `applyAction` to a fresh `Assessment` set to `NullConversion::Lenient`, and the text or JSON report is printed. An `ActionSyntaxError` exits with 2. There is no way to start from anything but the built-in start state, and no way to keep the outcome.

The project-file code in `projectfile.h` already has the pieces I need: `readProjectFile`, `parseProject`, `applyProject`, `projectJson` and `writeProjectFile`. The window probably goes through the same calls, so reusing them keeps the tool and the window in step and avoids a second file format path. A project carries more than the tables. It also holds `ProjectDetails` and `SchemeControls`, so I keep both from the loaded file and hand them back when saving. Without a project they stay default-constructed. The controls also have to follow the actions the way the window's switches do. A level action selects the recommended mode (0) and records its index as the level. Any other action is a hand edit and selects manual mode (1).

The two options take a value, so the option loop consumes the next argument when there is one. Given more than once, the last one wins. A trailing `--project` or `--save` with nothing after it is bad input. It gets a "needs a file" message and exit status 2, which matches the rule that options go before actions. The help text grows to list both options and to restate the exit codes.

The two failures need different treatment. A project file that cannot be read or parsed is bad input, so a `ProjectFileError` reaching the outer handler prints the project path and returns 2. A failed write is a failure of the run, not of the input, so the save gets its own try block that prints the save path and returns 1. Otherwise the outer handler would blame the project path and give the wrong code. I save before printing the report, so a failed save stops the run before any report is written.

Loading real projects exposes a problem in `Recalculate`. A building's own data can have a zero part total. The score then divides by zero, raises an InvalidOperation `CalculationError` and stops the whole recalculation. A user's own legitimate data must not break the run. When the divisor is a number equal to zero, the score is left empty and adds nothing to its category, like an empty ratio. The statistics tooltip explains why the Q cell is empty. The existing tests that used a zero total to force an error now need data no editor accepts: 1e300 for both the part total and the coefficient, which overflows the work quantity. The window test's message changes to "Floating point overflow" to match.

Tests should pin down a few things. A zero total empties only that row's score, while the other rows and the category score are still computed. An overflow still stops at the failing step and leaves the later cells unwritten. For the tool, loading a project, applying actions, saving and reloading should give identical tables. The `sameTables` helper, which probably now lives in a shared fixture, fits that check. The saved controls should reflect the last action. A missing or malformed project should exit 2, and an unwritable save path should exit 1.